The tests still write their fixture files in several different ways. One test opens a file by hand, asserts, writes and sets permissions inside a nested block. Another has its own small helper. The program-copy support class has a write method that quietly does nothing if the file cannot be opened, so a test could go on with a missing page and fail somewhere confusing. I want one shared way for tests to write a file's bytes that reports a failed write clearly, and I want every test to use it.

Today the environment test in this file writes the fake xdg-open script through a scoped QFile. It asserts the open, writes the shell line that dumps env to a part file and moves it into place, and then sets ExeOwner on the still-open file. The page it needs goes through ProgramCopy::WriteFile. That method opens with WriteOnly | Truncate and, if the open fails, simply returns, so nothing warns the test. The FTP form tests have their own writeFile wrapper with the same QFile boilerplate. All three write bytes to a path, and only some of them notice a failure.

I'll put a single free WriteFile(path, bytes) in a test support header, FileBytes.h, and include it wherever files are written. Then I'll drop ProgramCopy::WriteFile from both its header and its source. Callers that need a path inside the copy already have FilePath, so I call WriteFile(copy.FilePath("blank.html"), …) and don't keep a second method. The script's permission change becomes a static QFile::setPermissions on the path after the write. That also means the script is presumably closed and flushed before it is made executable and run. I keep ASSERT_TRUE on the permission call.

One thing to watch is gtest's rule that a fatal assertion inside a void helper only returns from the helper. The shared helper probably has that limit too, so a failed write still lets the caller continue, although the failure is now recorded. The test must still show that the browser's mailto click reaches the script and that the environment it records carries the user's own variable.